The COM port selection dialog offers four check boxes, COM1 to COM4, and says nothing about what each one refers to. On Linux a user cannot tell which device each COM number maps to. They also cannot tell whether that device exists, is held by another program, is not permitted, or is not a serial line at all. Picking a port is guesswork, and a wrong pick only shows up later as a failed connection. The dialog should show, beside each port, its device and current state, plus the serial adapters the system knows by id. The command line should offer the same listing as `port --list`, without writing COM.INI.

Today TCommSetupDialog builds four exclusive check boxes and a status line, and Apply writes COM.INI. The port number is the only thing the user sees. The mapping from COM number to device path, which can be overridden through VANTREL_COM1..4 and falls back to PosixPortOpener::devicePath, never appears anywhere. The same goes for the outcome of trying to open that path. The CLI side has the same gap: `port` prints or writes the number and nothing more.

I want the probing in one place, a portDiscovery module that both the dialog and CliApp::portCommand use. It would provide describeComPorts, portStateText or portLine for the wording, listSerialAdapters, and kSerialByIdDirectory. That way the GUI and the CLI cannot drift apart in their wording. In the dialog I add a column of read-only, selectable labels to the right of the existing boxes, plus one word-wrapped label below them for the adapters. The dialog widens to make room; its height stays the same. Probing happens once at construction. I also make refreshDevices public so a caller or a test can probe again after the state changes. The boxes, the status text and Apply keep their current behaviour.

The states to tell apart are: available, no such device, in use by another program, not permitted, and not a serial device. For "in use" the label names the holding pid where it can be found, in a form like "pid N (". A plain file, and /dev/null, must both come out as "not a serial device". Probing must not write to a plain file it is pointed at. Listing must not create COM.INI. An empty by-id directory should read " none" on the heading line. The CLI help and usage text need a line for `port --list`, and the option parser needs the flag, which I will still have to check.

For the dialog test I use openpty to get a real terminal device. I point COM1 at a missing path, COM2 at the pty slave, and COM3 at /dev/null, leaving COM4 on its default path. I hold a PosixSerialDevice open on the slave and check that COM2 reports in use with this process's pid. Then I release it, call refreshDevices, and expect "available". The test also checks that the selection and status text for port 2 are unchanged, and it cleans up the environment and file descriptors afterwards. A CLI test pins down the exact lines for COM1 to COM3, confirms that a plain file's content is untouched, and confirms that no COM.INI is written.